The 770 remittance prospectus (the general one covering every user, and the single-user one) currently reads the whole reference year into memory before printing. That means every user's rows, differences and warnings, plus the finished document lines. On a large ledger, memory grows with the number of records, and the report can become slow or fail. The prospectus should print the same content in the same order, with the same per-code totals, differences, warnings and closing notes. Its memory use should stay bounded however big the ledger is, so the report keeps working as data accumulates.

Right now readProspectus builds a Prospectus that holds a QList of UserProspectus. Each of those carries its full rows, its differences and a QStringList of warnings. totalsByCode then sums those rows per tax code in memory. The caller turns all of this into a document with st770Document and a table with st770Table. Nothing about this is streaming. Every record of the year that turns into a row or a difference sits in memory at once, and so does the rendered output. I want the reading side to stop holding lists that grow with the ledger.

I am splitting the read into pieces that scale with users rather than records. readUsers returns only the users in name order, which is small. readTotals returns the per-code sums for one user as a hash keyed by tax code, so the renderer can print totals without keeping the rows around. The late rules and calendar dates get read once for all users through readChecks and shared via a shared_ptr to const Checks, because re-reading them for each user would be wasteful. A user's block then becomes a cursor, UserItems. Its next() yields an Item that is a row, a difference or a warning, in printed order. The parts are rows, then each difference kind in turn, then warnings, and each part is its own ordered query opened only when that part is reached. I considered keeping per-user lists and only dropping the aggregate Prospectus. That still grows with one big user, so I prefer the cursor. A null checks pointer means rows only.

On edge cases: empty parts shouldn't cost a query each. So the first pass over the checked remittances counts the later difference kinds and the warnings, and skipped() uses those counts to jump over parts that have nothing in them. A failure partway through has to surface. next() returns false both at the end and on error, so callers have to check status(), the way the test does. Users with no name or fiscal code still come through with empty fields, and the renderer keeps its fallback text for them.

The document side has to change to match. The title now takes the year instead of a Prospectus. userText takes a User whose field is id. The report entry point calls st770Pages, which returns layout, lines, table and isEmpty, in place of readProspectus, st770Document and st770Table. The writer will probably have to produce lines incrementally and work out where each user's block starts. It also has to track whether any row was regularised or used codes 1019/1020, since the closing notes depend on that. The memory_rows include goes away. I still need to check any other callers of readProspectus or totalsByCode.

Tests should pin down that one user's items come out in the same order as before. That means rows by tax code, period and payment date, then differences grouped by kind in payment order, then warnings. Another user's records must never leak in. The per-code totals should match the sum of the rows, and status() should be ok after iteration. The existing rows test, rewritten to drive readUsers, readChecks and UserItems, covers most of this. I'd also add a case where the warnings or the later kinds are empty, so the skipping gets exercised.